The Python side of matview has no way to work out which plane of an N-D array the readers would show. It cannot get the leading indexes or the header note for a shape and a set of leading indexes. Python code should be able to ask the compiled module for them, under the same rules and error messages the file readers use, so the two never drift apart.

The compiled module's method table now lists the file calls, the view calls and test helpers such as _view_values and _last_screen. Nothing in it reaches the plane choice. That choice is now made in one place, sources::make_plane, for every format, and the npy reader uses it too, so its messages become "the array has 2 leading dimensions, --at gives 3 indexes". make_plane takes the name of the option, so from Python I can pass "at" and the error names what the caller actually typed. plane_note gives the header text, such as "at [3,:,:]", and it is empty for a 1-D or 2-D array.

I will register _plane(shape, at) as a METH_VARARGS entry whose handler, pymatview::plane, lives in a new plane_calls header. It returns the leading indexes and the note, and it raises ValueError with make_plane's error when the shape or indexes are wrong. That header and its source file still have to be written and added to the build. A test should pin down the note for a 3-D shape, the empty note for a 2-D shape, and the ValueError text for too many indexes and for an out-of-range index, each naming "at" and not "--at".